On X11, when the window is shown again from the tray, or at start while the window manager is still starting, it can come up somewhere other than where it was. The window should reappear exactly where it was last placed, so users don't lose its position.

Right now a retry helper only polls whether the window manager answered the map request, and it gives up after a number of checks. It never places the window. When the window is hidden, a window manager releasing it can change what JUCE believes its position is. That means setting the position through JUCE may do nothing, because JUCE thinks the window is already there. So I want a WindowManager::moveTo that goes straight to the X server. It turns the logical bounds at the wanted position into physical ones through Displays::logicalToPhysical, then calls xMoveResizeWindow under ScopedXLock. Width and height are passed along with the position so the size stays the same.

The function has to return quietly when there is no display or the window has no handle. It sits inside the existing X11-only #if block. The poller turns into a watch that remembers the target position. On hide, MainWindow stores placeWhenHidden. On show, it starts the watch. The watch calls moveTo once mapping is confirmed, from either the timer or broughtToFront. A test should check that a window hidden and shown again ends up at its earlier physical position.